When a very long document is open and the user jumps straight to its end, the viewer stalls. Before it can colour the lines on screen, it works out the highlighting state of every line above them, all inside one paint. The view should stay responsive: the lines shown far down can wait briefly, uncoloured, and then get their correct colours over the next few paints.

At present, colourShownLines finds the first shown line that is not yet coloured and calls findStatesAbove. That loop walks from statesKnown down to the block in batches of StatesBatch lines and does not stop until every state above is known, so a scroll to the bottom of a multi-megabyte text does all that scanning in a single paint. I plan to give findStatesAbove a character budget per paint and have it return false when the budget runs out. The states found so far stay recorded in statesKnown, so the next paint carries on from there. On false, colourShownLines skips the scan and queues a viewport update with a zero-delay single-shot timer, which keeps repaints coming until the states reach the shown lines. I prefer this to moving the scan into a background thread, because QTextBlock and its layouts belong to the GUI thread.

The test should build text above the budget, with a comment opened on the first line and closed near the end, so that the final lines' state depends on everything above them. It then scrolls to the maximum and uses QTRY_VERIFY, since waiting alone paints nothing. It checks three things: the shown line gets formats, the look matches the fully highlighted reference, and the userState of that line equals the reference's.